The shared dialog tables describe the About and Bugs dialogs only partly, so each front end (Win32 and Qt) fills the gaps with its own string-matching. Buttons and links are told apart by their object names, pictures by resource-path strings stored in the caption field, and the default button is passed in separately. The Bugs label text is set in code at load time. I want the tables to fully say what each control does, which picture it shows and what the Bugs label reads, so both front ends behave the same without repeating this knowledge.

Today a `Control` carries an object name, a kind, a container, a text, a font, geometry, a tab index, a border and a centred flag. For a picture, the `text` field holds a path-like string such as ":/pictures/emblem.bmp", and the Win32 side has `pictureResource` to compare against those exact strings. Clicks reach the forms as `clicked(objectName)`, and each form compares against "Command1", "Command2", "lblemail" or "cmdOK". The default button is a separate constructor argument, and Escape (IDCANCEL) fires a click on it. The Bugs label's text is empty in the table and is filled in by `load()` on Win32 and by `Form_Load()` on Qt.

The cause is that the table is not the single source of truth. Meaning is hidden in names and paths that each front end has to recognise again, and one typo in a string would break a button silently. I will give `Control` two defaulted members. The first is an optional command taken from the shared `DialogCommand` in commands.h, with ok, systemInfo and emailLink. The second is a `Picture` enum with none, emblem and banner. Because both have defaults, the existing aggregate initialisers for labels and lines stay valid. Only buttons, links and pictures need the extra values. `text` then means the caption only, and for pictures it becomes "". I will also update the comments on `text` and on `Kind::picture`.

I could have kept object names and only added a `DialogCommand` lookup table in each front end. That would still duplicate the mapping, though. Putting the command on the control lets Win32's WM_COMMAND handler dispatch `run(*command)` straight from the control's index, and lets the Qt builder wire signals from a callback. Being the default becomes "the button whose command is ok", so the separate default-button argument goes away. Escape maps to `run(DialogCommand::ok)` as before. A picture as an enum lets each front end switch exhaustively to its own resource ids, with a case for none.

There are edge cases. Controls with no command, such as labels, pictures and lines, must simply be ignored on click. The Bugs dialog has no systemInfo or emailLink, so its `run` must still list those cases for an exhaustive switch, as a no-op. `Picture::none` must return 0 on Win32 and not draw anything. The Bugs label text moves into the table as "Please forward any error or bug to me", and the old "set when the dialog loads" comment goes. Other work follows from this: `DialogForm` loses its `defaultButton` parameter and `clicked` becomes `run`. `buildWindow` on Qt takes a command callback and probably applies the default flag itself, which still needs a look. The About Qt dialog and the Qt picture loading presumably have to map `Picture` too.

Tests should pin down several things. Every button and link in both tables has a command. Exactly one control per dialog has `DialogCommand::ok`. Each picture control has an empty text and a picture other than none. The Bugs label carries its caption. On the front ends, the OK button should be the default, and Escape should unload.